Report files never set IN_USE on their article records, so opening one as a database loads no articles, and the free-slot search treats each of its articles as an empty slot that a new article may overwrite. The other article walks disagree with each other. The CLI listing skips all-zero slots. Upload skips IN_USE == 0. The reports view lists every slot, deleted ones included, and looks up details by list position. Every walk over article slots should agree on which slots hold an article (not all zero), read the file efficiently and report read errors.

Today `LoadTable` and `FindFreeSlot` go through a local block reader, `ForEachArticleSlot`, which reads 1024 records per call and hands each slot to a callback. Both callbacks use `IN_USE == 0` as the test for "empty". The other places read slot by slot with `ReadArticle`, and each uses its own rule. The CLI `Show` skips all-zero records and ignores errors. `OnUpload` skips `IN_USE == 0`. `OpenReports` lists every slot until a short read. For a report file, whose records never set `IN_USE`, the `IN_USE` test is wrong: nothing loads, and `FindFreeSlot` returns slot 1 even when slot 1 holds a report article.

The rule that fits both kinds of file is "not all zero", because a deleted article leaves an all-zero slot. I want that rule in one place, as an iterable walker over the slots that hold an article. It keeps the block reading, records a read error with the file's name, and tracks where the readable area ends. A range-for reads better at every call site than the callback with its `std::optional` end marker. A `HoldsArticle` helper alone would still leave the slot-by-slot reads in place, so a helper is not enough.

`FindFreeSlot` then looks for gaps. I count the expected slot number upward from 1. The first visited slot that skips past it shows that the expected slot is free. If no gap appears, the free slot is the one after the last article. That result is right whether the tail is an all-zero slot, a record cut short, or the end of the file. On a read error with no gap found, it still returns nullopt. In `LoadTable` the table ends at the first entry whose `IN_USE` is zero, so I copy each record and set `IN_USE = 1` before `SetEntry`. The capacity check stays as it is: `capacityReached` is set only when another article turns up after the table is full.

Other code has to change with it. `Show` switches to the walker and now fails with the error message when the walk fails. `OnUpload` switches too, and reports "database file unreadable" only if no upload error came first. `OpenReports` now skips deleted slots, so list index plus one is no longer the slot number. I keep a parallel `articleSlots_` vector, filled in both `OpenReports` and `DownloadReports`, and `ArticleDetails` reads through it with a bounds check.

The test should pin down several things. Articles in slots 1, 1024, 1025 and 2049 should cross what are probably block boundaries. A report-style record with `IN_USE = 0` in slot 2050 must be visited. An all-zero slot 2051 and a trailing partial record must not be. `Failed()` should be false and `EndSlot()` should be 2052. `LoadTable` should return the same slots as the walker, and `FindFreeSlot` should return 2.